Opening things on the desktop is handled in several places, each with its own way of doing it. The Excel export command and the own-page browser view each keep a private test hook, and the product list opens addresses directly with no hook at all. I want one shared way for the program to hand an address to the desktop, with one switch that tests can use to catch what would have been opened.

Right now ExcelExportCommand::run builds a file URL for the exported workbook. It then calls a static TestOpener function if one is set, and otherwise calls QDesktopServices::openUrl. The command also has setOpenerForTests so tests can install that function. OwnPageView repeats the same pattern with ExternalOpener and setExternalOpener. ProductListPanel::openCurrentAddress calls QDesktopServices directly, so tests cannot intercept it. I could copy the pattern a third time, but then every test would have to know which class's hook to set. Instead I'll put a single OpenWithDesktop function and a single SetDesktopOpenerForTests function in a small shared unit, and route all three callers through it.

The header of this command loses its QUrl, functional and string includes and the static setter. The export test switches to the shared setter in init and cleanup, the browser test in its setup, and clearing it with an empty function still has to fall back to the real desktop. The http/https checks in OwnPageView and ProductListPanel stay with their callers. Tests should show that the export still opens the temp workbook exactly once, and that outside links still reach the shared opener.